When I type a raw MIDI message and send it to the unit with Shift+M, the link monitor doesn't show it. It only lists the editor's own link traffic, so the one message I sent by hand is missing from the record I'm trying to debug with. A hand-sent message should appear in the monitor as going to the unit, on the port it went to.

Right now `MainComp::sendRawMidi` parses the text, reports any parse error in a message box, and otherwise calls `output->sendMessageNow` directly. That skips whatever path records the link's normal traffic, so the link monitor never sees the message. I'll route the send through `ordel::sendRecorded`, a helper in the link monitor header, with the output and the parsed message. The message still goes out on the same output, and recording happens at the same place as for other outgoing traffic. The alternatives are worse. Building a record in `MainComp` by hand would duplicate the monitor's record format. Hooking the output itself would also catch traffic that is already recorded elsewhere. The error path doesn't change, since nothing is sent there.

I'm also touching the tooltip setup in the same constructor. The raw `juce::TooltipWindow` member becomes a `ForegroundTooltips` object, which takes a callback that sets the 333 ms delay and `tooltipLook` on each window it creates. The header and the destructor's reset need the new type. Judging by the name, tooltips are probably meant to show only while the app is in front, but that wrapper's behaviour still needs a look.

The existing Shift+M test should open a recording scope and clear the monitor before the keypress. It should then assert exactly one record, with direction `toUnit`, the same port, and the bytes f0 12 03 10 05 01 02 03 f7. The bus must still receive the message as before.